The bitmap-font labels do not update properly when their text changes on its own. The editor layout gives these labels a rectangle of no height, a bare text line such as left 2, top 56, right 94, bottom 56. Only that zero-height area ever counts as needing a redraw, so a new value such as "100.0 %" does not reach the screen in full. When a shorter text replaces a longer one, the end of the old text stays on screen. A changed label should redraw in full, and whatever the old text covered should be erased. The layout's placement of labels has to stay as it is.

Right now CustomTextControlD lays its text out from mBounds. LineStart centres each line between mBounds.left and mBounds.right. Layout centres the block of lines on the vertical middle of mBounds, starting at top plus 1 plus the truncated difference between half the rectangle's height and half the block's height. CustomTextControlD3's LineStart reads mBounds the same way. The same mBounds is also the control's drawing and dirty bounds. For a label placed on a line with top equal to bottom, the glyphs fall above and below that rectangle, so the dirty region it reports never covers them. I can't simply make the layout rectangle taller, because everything is positioned from its middle, and the layout test checks the placed rectangle.

I'll split the two roles. mLineRect keeps the rectangle the control was made with, and LineStart and Layout (plus the D3 override) read it instead of mBounds. mBounds then becomes the box the text actually covers. TextBox unions one row per non-empty line: x to x plus width plus 1, because a wide letter's extra pixel can push the line one pixel further, and y to y plus mLineHeight. When there are no visible lines it falls back to mLineRect. When the text changes, mBounds has to cover both the old box (to erase it) and the new one, so SetText sets mBounds to the union of mTextBox and the new box, then stores the new box. MarkClean calls the base and, if the control is no longer dirty, shrinks mBounds back to just mTextBox. That way the next change only erases what is really there. SetText returns early when the text is unchanged, treating null as empty, so repeated identical values don't dirty anything. Growing mBounds in place is the natural route, because the surface already collects dirty bounds from controls.

Edge cases: empty text, and lines of width zero that are skipped. Also x being clamped to the left edge, which Layout already handles. There is also the protected constructor: it initialises mTextBox to the line rectangle, so the first SetText also erases that rectangle. I should probably check whether other paths set mText without going through SetText, and whether ITextControl::SetText is virtual. Other callers may still expect GetBounds to be the layout rectangle. The layout test should compare LineRect for labels instead, and a public accessor makes that possible.

A test should put an opaque backdrop behind a label on the line {2, 56, 94, 56} and start it as "Tight". Then it sets "100.0 %" and ticks a redraw of only the collected dirty bounds, and checks that row 54 spans the full glyph width. Then it sets "1 %" and checks that every pixel the wide text covered, outside the narrow span, shows the backdrop colour again.